The simulated-phone session tests start a whole virtual fleet and phone-side server twice: once to check connection order, headers and packets, and once more just to check control messages. A separate opening helper and a JSON-diff helper exist only for that second test. Control messages should be checked inside the same session that already verified the streams, for each of its rows (live, replay, phone without sound). This removes the duplicate setup and the test-only helpers while keeping the same coverage: message reassembly, the dropped touch, acknowledgements, no clipboard echo, and reset restarting the video.

Right now `connectionsAndStreams` builds a `Session` from the fleet and an options struct (`{true, 200, {"future_option=42"}}`), calls `launch()`, and checks connection order, headers and packets. `controlConnection` then creates a fresh one-phone `VirtualFleet` and opens a second session through `openSession`. It reads the 76-byte video header to recover the picture size from bytes 68 and 72, waits for a restart, sends keycode, touch and clipboard messages, and compares the control log against expected JSON using `jsonDifferences`. Most of that second test repeats setup the first test has already done.

I want one slot, `connectionsStreamsAndControl`, that keeps going after the stream checks and drives the control socket of the same session. This also lets `Session` get simpler. It can be default-constructed, with `launch(fleet, 200, {"future_option=42"})` taking the fleet, height and extra options directly, so `openSession` and the options struct are no longer needed. The `Session` definition and its other callers probably need the same update, and I still need to check that nothing else uses `openSession`.

Reading the picture size back out of the header is unnecessary in the merged test. The earlier part of the test already establishes that 90x200 comes out as 88x200, so the good touch can be sized 88x200 and the expected JSON can carry literal values. That removes the `QString(...).arg(...)` formatting. The touch sized 1080x2400 still doesn't match the picture, so it must still be logged as `"dropped":true`. I also drop the portrait check and the initial `restarted()` wait. By the time control messages are sent, the test has already read header and packets from `session.video`. The final reset check then goes through `session.video` directly.

Instead of `jsonDifferences`, I compare each key of the expected object with the same key in the logged line, using `toVariant()` on both sides so that 3 and 3.0 count as equal. The logger may write pressure or integer fields in either form. Keys the log has but the expectation doesn't are ignored, which fits the deliberately partial entries like the dropped touch and the long clipboard without text. The failure message names the message index and key, so a mismatch is still easy to read. `QJsonArray` and `QJsonDocument` no longer need direct includes if the support headers already bring them in, which I still have to confirm, because the test keeps using `QJsonDocument::fromJson(...).array()`.

Running the control part in every row changes the coverage. The control messages are now exercised with replay on and with audio off too, not only in the default setup. Each row has its own fleet, so `controlLog(fleet.serial())` starts empty, and waiting for exactly 6 lines still holds. I need to make sure the replay row's server really handles control. The message bytes still go out in two writes split at 20 bytes, so reassembly is still tested.

The test must still pin down several things. All six messages are logged in order. Only the message that carries a sequence is acknowledged, as type 1 followed by the big-endian sequence 7. There is no clipboard echo within 300 ms. The 262130-byte clipboard, the longest a phone takes in one message, gets through. A reset byte (17) restarts the video. The first half of the test keeps its current checks unchanged.